At the end of a turn, the church tithe, the church's stake demand and the tournament are decided from inside the modal screens. The religion and tournament forms call the county rules directly, so those decisions cannot be made at all without opening a form. The rules should put these questions to whoever is playing, with the screens as just one way of answering them. That would let the same turn logic run with another kind of player, such as an automated one or a test harness. The buttons must keep their current effects, messages and refusal text.

Today OpenReligion sets the ReligionFrm mode to Tithe or Stake and shows the form modally. Each button then calls the rules function itself. TaxOkAniBtn calls PayTithe and, if that returns false, shows help text 17/4 and stays open. TaxNoAniBtn calls RefuseTithe, and the stake buttons call AgreeStake and RefuseStake. TournamentFrm works the same way with HoldTournament and DeclineTournament. So the decision belongs to the form, and the rules can only be reached through a screen.

The rules now take Rules& instead of Game&, and the rules side gains AskTithe, AskStake and AskTournament. These build a question holding callbacks into the rules and pass it to g.player(). The screens answer through new functions: showTitheQuestion, showStakeQuestion and showTournamentQuestion, declared in county/county_screens.h. Each one sets the form's question pointer, runs the modal and clears the pointer afterwards, so a form reopened later does not keep a stale question. OpenReligion and OpenTournament then just call AskStake/AskTithe or AskTournament, which keeps the end-of-turn flow going through the player. Probably the screen-backed player implementation, which calls the show functions, needs a look as well.

I still want the forms to open on their own, for screen tests, without a question attached. So each handler checks the pointer and falls back to calling the rules directly when it is null. That keeps the refusal path the same either way. A failed pay or hold leaves the form open with the help text, and the decided()/done() calls with "- 10", "- 22" and "+12" stay as they are.

Tests should check several things. The tithe and stake buttons should call the question's callbacks when a question is set. A refused payment should leave the form open. The pointer should be null after the modal returns. Opening the form with no question should still change the state through the rules. OpenReligion(stakeMode) should reach AskStake or AskTithe as the flag says.